Several tests repeat the same three steps by hand: copy a redo folder out, move the original away, and leave a symlink to the copy in its place. This mimics a server or user swapping the folder after its logs were announced. The copies have drifted (EXPECT vs ASSERT, different paths), so the tests should share a single way of staging this.

Today each test stages the swap inline. It runs `cp -a` of the folder to a lure path, renames the folder to a "moved" path, then symlinks the lure back at the folder's path. InvariantTest::SwapRedoFolder does this, as do a NothingLost kill test and two CycleSafety tests. The last two use ASSERT_EQ and build the paths from outside.path(), while the others use EXPECT_EQ. I'll put a small inline helper in this test header next to U and WriteLog. It takes folder, lure and moved, so each caller still chooses its own names, such as "lure"+run and lure+"-moved".

The helper uses EXPECT_EQ, because an inline void function can't usefully return out of the caller the way ASSERT would. So the CycleSafety tests will go on after a failed step instead of stopping. I accept that, since a failure is still reported. Callers pass paths made with `outside / "lure"`, so I need to check that whatever type outside is converts to std::string at those call sites. No behaviour under test changes.